The bundle tests check the exported entry points but not the editor's artwork. If an image in the artwork directory never gets copied into the bundle's Contents/Resources, or goes in stale or damaged, nothing catches it until someone opens the editor. A test should confirm that every editor PNG ships in Resources with identical bytes.

Right now the bundle tests build the bundle at TAVRINOFX_BUNDLE_DIR and check things like its exported symbol names. Nothing compares the artwork source directory with what lands in Contents/Resources. So a missed copy rule, a new image that never reaches the bundle, or a copy left over from an earlier build would pass unnoticed. I'd rather read the artwork directory itself, through TAVRIN_ARTWORK_DIR, than hard-code a list of image names. That way the test keeps up as images are added. It has to find each .png's counterpart under Resources and compare the whole file contents in binary mode, not just check that the file exists.

A few edge cases. I only look at the .png extension, so other files in the directory are ignored. If the copy is missing I stop the whole test with ASSERT instead of going on to compare an empty read, and I print the path in the message. I also count the images and require more than zero, so a wrong artwork path can't pass by finding nothing. The test needs filesystem, fstream and iterator. The build probably also has to define TAVRIN_ARTWORK_DIR for the test target, which still needs a look.